A classic (non-modern) fit-within-dimensions resize misbehaves when the output is a pipe or a terminal instead of a regular file. The fit works in passes, shrinking height, then width, then recompressing, and it reads each intermediate pass back from the output path. A stream cannot be read back, so writing to a FIFO either fails or pushes several concatenated images to the reader. What's wanted is that fitting into a pipe delivers exactly the bytes the same fit would write to a file, with nothing left over afterwards. A clear failure reason is wanted when that cannot be arranged.

Today, when the engine is not in the direct-fit path, ResizeWithDimensions runs up to three steps. If the source is taller than Height, ResizeMaxHeight writes to OutImage at quality 100 and the code then treats OutImage as the new source. If it is still wider than Width, ResizeMaxWidth does the same. PercentageResize then writes the final image at the requested Quality. Every intermediate pass lands on OutImage and is read back from it. With a regular file that is fine. With a FIFO, the first pass goes to whoever is reading, and the read-back then tries to open the pipe as input. That either blocks, or reads nothing useful, or leaves the reader with a stream of several JPEGs.

The cleanest fix is to send the intermediate passes somewhere readable and write only the last pass to OutImage. I'd rather not change the pass functions, and I don't want to always use a temporary file either. For ordinary files, writing passes into the output is the existing behaviour and costs no extra disk, so I keep it. I'll add a small RAII helper in the anonymous namespace. It stats the output, and only if that is a FIFO or character device does it use mkstemp under TMPDIR (falling back to /tmp). It closes the descriptor right after mkstemp and unlinks the file in its destructor. If stat fails, say because the output does not exist yet, the path is the output itself, as now.

Edge cases: mkstemp can fail because of an unwritable or missing temp directory. In that case I'll set a failure reason through SetFailureReason with ErrnoReason(errno), clear the path, and have the caller return Fail(ecOutputNotWritten) before doing any work. The temporary file has to go away on every exit, including the early false returns from a failed pass, which is why this belongs in a destructor. When neither dimension needs reducing, the helper still creates and removes a temp file for a stream output. That is wasteful but harmless.

That means new includes: sys/stat.h, unistd.h, cerrno, cstdlib, and FailureReason.h. It also means the classic fit body now uses passes.Path() wherever it wrote or re-read OutImage, while the final PercentageResize still targets OutImage.

For the test, I'll first fit a 1024x768 picture into 500x300 in a regular file. Then I make a fifo in the test directory, point TMPDIR at that directory, read the fifo on a thread, run the same fit into the fifo, and check that the piped bytes equal the file's bytes. Finally, listing the directory should show only file.jpg, in.jpg and pipe.jpg, which proves no pass file was left behind. I'll also reflow a couple of over-long lines in the neighbouring subsampling test while I'm in the file.